The scenario-editor dialog tests carry their own copy of boilerplate that other editor dialog tests also need. That copy includes a counter for document-changed notices, scripted message-box answers, a document instance, and a child-widget lookup that flags missing controls. Every editor test file repeating this drifts and bloats. I want the scenario-editor tests to use the shared editor test support instead of private duplicates, keeping the same checks on notices, messages, answers and control lookup. Test behaviour should stay unchanged.

Today the ScenarioEditor fixture derives straight from the test base class. It installs its own NoticeCounter as the notice window in SetUp and clears it in TearDown. It owns a CBrinnowDoc, a ScriptedAnswers with references to its messages and answers, and a Notices() helper that pumps events before reading the count. Its Control<T> does findChild with an EXPECT_NE so a missing widget gets reported by name. None of this is specific to scenarios. It is the generic scaffolding any editor dialog test needs, and presumably other editor tests duplicate it.

I'll have the fixture derive from a shared Editor fixture in tests/support/editorfixture.h. That fixture should own the document, the notice counter, the scripted answers, Notices(), and a Child<T>(parent, name) lookup that keeps the same non-null expectation. ScenarioEditor then keeps only what is scenario-specific: the dialog pointer and its helpers, plus resetting the file-choice and print hooks. Its TearDown must reset the dialog first, then clear the hooks, then call Editor::TearDown(). The order matters so the dialog is gone before the notice window is unregistered. Since SetUp disappears here, the base must install the notice window itself.

The remaining code still names doc, messages, answers and Notices(). The base has to expose them under those exact names and types, or those references need a look. The existing tests should pass unchanged. That shows the shared fixture counts kDocumentChangedEvent notices and reports missing controls the same way the local copies did.